A bit stream can only be appended to. Once a value is written, there is no way to change it short of rebuilding the whole stream. I want to replace a value already written at a known bit position in place, and leave every surrounding bit intact. A request that reaches past the written bits should be refused and change nothing.

Today BitStream writes only at the end: Write, WriteCompressed and WriteStream all advance bitsWritten_, and reading moves a separate offset. I'm adding OverwriteBits(at, source, bitCount). The range check is written as at > bitsWritten_ || bitsWritten_ - at < bitCount, which avoids the overflow that at + bitCount could hit. I clear each target bit in data_ with the MSB-first mask 0x80u >> (bit % 8) and then call the existing CopyBits. The clearing comes first because CopyBits probably ORs into the destination, which I still need to confirm. A typed Overwrite<T> then memcpys the value's bytes and forwards with sizeof(T) * 8 bits. It rejects bool through a static_assert, so callers use the bit path for single bits, mirroring the arithmetic-only restriction.

The header needs std::memcpy and the type traits, so I still need to check that <cstring> and <type_traits> are included. Neither bitsWritten_ nor the read offset moves. The edge cases are a zero-bit overwrite exactly at the end, which succeeds, and an offset that is not byte-aligned. Tests should pin down that an unaligned overwrite leaves the neighbouring bits untouched and reads back correctly. They should also check that a range one bit too long returns false and leaves the data byte-identical.